The helpers that turn stored byte strings into editable text and back are named for Shift_JIS. The encoding the program actually needs is Windows code page 932, which is a superset of Shift_JIS. Conversions at every dialog, settings and keychain boundary should be plainly CP932, so readers and callers are not misled about which characters survive a round trip.

Every place that crosses between QString and the byte strings in the settings structs calls fromSjis or toSjis. That includes FieldBinder::Load and Take for text fields, TakeNumber before ParseUnsignedField, the login and password dialogs, the status form, the list settings dialog, SettingsStore and the keychain vault. The name promises plain Shift_JIS, but the stored data and the bytes the server sees are probably CP932, including its vendor extensions. I want one clearly named pair used everywhere rather than a mix of names, so I am switching every call site in the same change. The sjis(txt::...) calls for message literals are a separate helper, and I leave them as they are.

Numeric parsing only sees ASCII digits, so it should behave the same. The login length check counts converted bytes, so it follows whatever the converter emits. A test should round-trip text containing CP932-only characters through a text binding and confirm that the bytes come back unchanged.